Several problems in the main window's handling of documents need fixing. Opening a file that is already open creates a second window, and each window can then save over the other's changes. A cable list chosen in one window updates the setting but not the other open windows. A received trace's window has a name but no folder, so saving it proposes the folder the program was started from. Its name can also collide with an open window or an existing file. A stale "modified" hint can stay on screen after the state changes. All of these should behave sensibly.

Today `OpenDocumentFile` always checks the window limit and creates a new window, even when the file is already open. I want a lookup, `OpenWindowOf`, that finds the window of the same file by any path. When it finds one, that window is restored if minimized and activated. The last directory and both recent-file lists are updated and the open window is returned, so the caller still gets a document. Cable handling has a similar gap. `ApplySettingsToDocument` sets the fault options for a window only when its settings are applied, and the `cableListPathChanged` handler only stores the path. I am splitting the cable list and cable format out into `ApplyFaultOptionsTo` so the handler can reapply them to every document. I am not rerunning the whole settings routine, because that would also touch the plot look and re-install the save handler.

For received traces, `SaveFactsOf` has to tell a bare name from a real path. Otherwise a relative name counts as "existing" relative to the working directory. `DocumentFolder` returns the last directory if it is absolute, else the user's documents location. `AskSaveName` proposes the bare name inside that folder and makes a relative answer absolute. A successful AskName save records its folder. `DocumentNameTaken` rejects a name that an open window already uses, as a title, a file name or a file name without its folder. It also rejects a name when that file already exists in the document folder, so a later save never offers to overwrite it. The caller that names received traces probably has to use it, and that still needs a look.

I also need to declare `eventFilter`, installed on the application, and a helper that clears a stale "modified" hint whenever a document's modified state changes. Tests should pin down several cases. Opening a path twice, including through a different spelling of the same path, gives one window. A cable list chosen in one window reaches all windows. A bare-named document proposes a name in the last-used or documents folder. A name is rejected when a file of that name exists there.